Long messages above the status line run straight off the right edge of the view. The recovery-copy failure messages are the worst case: their reason and a folder path can be far wider than the view. Such a message should wrap onto as many lines as it needs, even breaking a single over-long path. The margin at the view's right edge should stay clear, so the whole text stays readable.

A notice posted to Notices is drawn by Readouts above the status line. When the text is wider than the view, it runs past the right edge today and the end is lost. The recovery keeper now puts the part that matters first: the reason, such as "a temporary file cannot be created in its folder: Permission denied", followed by the folder in parentheses. Shortening the place to the recovery folder helps, but a deep home directory still gives a line too long for a narrow view. So the drawing has to wrap: break at spaces where it can, and break a word by itself when even that one word does not fit in the width.

The test I want draws the view once without a notice and once with a notice whose words alone overflow, plus a path with 120 'x' characters that cannot fit on any line. It compares which rows differ between the two frames. The changed rows should span more than 3 × 13 pixel rows, which means three lines of text or more. The last 8 columns must not change at all, which pins down that wrapping keeps a right margin. Whether the wrapped block grows upward so that it stays above the status line is something I still need to check in the layout code.